The editor misbehaves in three ways. Its radio buttons change parameters without telling the host a gesture began or ended. The glow and version label keep time by counting polls, so they depend on the display's frame rate. Closing the window while dragging the pitch wheel leaves the pitch bent.

Today the destructor already calls releaseHeldNotes so held keys are not left sounding. The pitch wheel gets no such treatment. When the on-screen wheel sets the processor's pitch, only updateWheels re-centres it, and updateWheels runs only from the poll. If the window closes mid-drag, pitchWheelFromEditor stays true and pitchWheelValue stays off 8192. I'll split the spring-back out of updateWheels into springPitchWheelBack. It clears the flag, resets the value and reports whether it did. Both the poll and the destructor can then call it. It only touches pluginProcessor, which is still valid in the destructor.

The integer-parameter edits will go through ParameterGesture objects, one per parameter (transposeParam, autoWalkSpeedParam, autoWalkUnitParam), built in the constructor's initialiser list in declaration order. These replace intparam, so each radio press-to-release is one host gesture. pollIntervalMs moves out of the anonymous namespace into the class so the glow decay and the version label timeout can be expressed in real milliseconds through an injectable now().

Tests should pin three things:
- Closing the editor with the wheel held re-centres it.
- A radio press, drag and release bracket exactly one gesture.
- With a stubbed now(), the glow and the label time out identically at different poll spacings.